The rules of how a score table's columns are named sit in the general helpers, next to ranking and cell formatting. The function that gives the rank column for a subject ("语" becomes "语名") belongs with the score column layout instead. Move it there, so the import header checks, the ranked export grid, the tests and the benchmarks all take it from that one place.

Today rankColumnName and its helper firstCharacter are declared in the rules header and defined in the rules source. Column naming has nothing to do with ranking arithmetic or cellText. rankColumnName is the subject's first character plus "名". That first character is one character for CJK, one surrogate pair for a high surrogate, or two characters when the first is ASCII. The import file calls rankColumnName in checkHeader, to find name clashes, and in rankedGrid, to build the header. Both calls move to layout::rankColumnName, and the import file needs the scorelayout include. The behaviour must not change at all. This is only a move.

There are other callers. The rules test case RankColumnNames (for example "P语" gives "P语名"), the grade-building benchmark and the stats benchmark all need the new qualifier and the include. firstCharacter leaves rules.h as well, so any other user of it probably needs checking. The existing test cases should still pass unchanged. Any leftover caller of the old name will show up as a compile error.